When a student picks a system, the measurement scatter box on the page is shown in that system's display units, but the value typed into it is probably taken as chart units. So typing the shown value back changes the plan's scatter. The page should read the scatter in the units it shows, and the shown value typed back should leave the plan's scatter exactly as it was.

The lesson holds its plan's sigma in chart units, and LessonUnits can turn that into a shown velocity with Velocity and turn a shown velocity back with ChartUnits. The page API's ds_set_plan takes a scatter as its third numeric argument. It probably passes that number straight into the plan, with no conversion from the units the page displays. For real systems, where shown and chart units differ, that gives the wrong sigma. I want ds_set_plan to convert the typed scatter with the chosen system's units. I also want converting the displayed value back to reproduce the stored sigma exactly and not an approximation. That may mean recognising the value given out and keeping the plan's own sigma instead of round-tripping it through floating point.

The test should walk every system index from 0 through RealSystems().size() inclusive, choosing each on both a Lesson and a fresh session. It sets the plan with the shown velocity and expects the observation's scatter to equal lesson.Plan().sigma exactly. Then it sets an arbitrary 0.7 and expects units.ChartUnits(0.7). EXPECT_EQ, not a tolerance, pins down the exact round-trip.